Recorded events play back one column off from where the live view showed them, since they are mirrored with 1280 - x, and the x = 0 edge is lost entirely. Fusion also drops events when sync signals stop arriving, but nothing reports how many. Playback should put events where the live view put them, and that count should be visible.

The header says that drawEvents mirrors recorded events to column 1280 - x. That rule moves each event one column off its live position and pushes x = 0 off the 1280-wide image. The recorded events come straight from the sensor readout, so the mirror should be 1279 - x. With that rule both edges land on the image: x = 1279 goes to column 0 and x = 0 goes to column 1279. I am updating the header comment to describe this. The drawing code itself probably needs the same fix, and I still have to check it. The playback tests need new expectations. Column 1 becomes column 0, 600 becomes 599, and the x = 0 event now draws at column 1279. A test that records through the fusion camera should check four positions: left edge, second column, middle and right edge.

Fusion now pairs frames with batches by time. Besides dropping unmatched frames and batches, it drops events while sync signals stay away. I am adding droppedEvents() next to the existing counters and having it forward to fusionProcessor. I am also rewording their comment to describe all three cases.